The panel, orvane-ctl and orvane-unitsim each word a bad command line their own way, and the panel's tests only check that some error comes back. The panel's refusals should use the same option-naming wording as the other programs, so users see one consistent message for the same mistake. Tests should pin the exact text of each refusal, not just that one happened.

Today the panel's error tests are a value-parameterized suite that feeds four command lines to Parse and only asserts that the error string is non-empty: a bare "--port", "--port=", "--simulate extra", and "-platform offscreen". That passes whatever the message says, so it cannot catch the panel drifting from the wording the other programs are moving to: "--port: 1 required DEVICE missing", "The following argument was not expected: …", and the option-prefixed "needs a …" form. I am replacing the suite with a single table test in the style of unitsim's UsageErrorsNameTheFlag. It compares each error exactly, with SCOPED_TRACE on the printed arguments so a failure names its case.

The table should cover the boundaries that matter. A bare "--port" and "--port=" on its own should both report the missing DEVICE. An explicitly empty value, whether given as "--port" "" or as "--port=" followed by "--simulate", should report that the port needs a device. A second device after a valid port should be named as the unexpected argument. "-platform offscreen" should use the plural wording and list both words. The panel's option parsing itself probably needs reworking to produce these strings. The run-level test then checks the panel's "program: message / Try … --help" form and status 64 when it is built.